Threads that wait for messages today sleep in fixed steps and only look at their queues when they wake. A message thread sees a request at the end of its 34 ms cycle, and the command-line runner and camera scripts poll in 1–10 ms sleeps. Replies therefore come late, and short sleeps spend processor time. A sent message should wake its receiver within microseconds, a long wait should keep no processor busy, and a stop or a signal should be noticed at once.

Right now the distributor only delivers messages when a queue is pumped. Its owner decides when that happens, after a timed sleep or a yield. MessageThread::Process sleeps out the rest of its cycle. pump_until sleeps 10 ms. CameraCommand::Step sleeps 1 ms. WaitFor sleeps a second at a time, and its last three seconds in 10 ms steps. The latency comes from that polling, so the fix belongs in the distributor. A sender that puts a message on a queue should also wake the thread that owns that queue. I am adding Wait, for the caller's first queue, and WaitQueueId, for a given queue, each with a time-out, plus Wake so a stop can interrupt the wait. The waits return true when woken so the caller knows to pump. A thread that owns no queue just sleeps for the time and gets false back. A wake that arrives before the wait starts must not be lost: the next wait returns at once. The runner's handle_signal calls Wake, so waking has to be safe inside a signal handler. An eventfd write fits that. It also gives GetWakeDescriptor for threads that run their own event loops. Stop must wake every waiter, or a thread could block for a whole time-out.

Callers keep their periodic work, such as Update in the thread cycle and the grace checks in the runner. They bound each wait with the time left and pump whenever a wait returns true. MessageThread::Stop wakes its queue before joining it. Tests should pin down four things: a woken wait returns well before its time-out, a Wake sent before the wait is not lost, Stop releases a blocked waiter, and the round-trip figure drops far below the cycle length.